When no secret store is running, the sync window handles it badly. Pressing Test with the password field blank ends up looking like a wrong password. Saving reports only the store's raw error. Both actions should say plainly that the store is missing and what to install, and a test should pin this down.

The fake secret store in the sync tests can't fail today. readPassword ignores its error out-parameter, readPasswordLater always hands the callback an empty error, and writePassword always succeeds. Because of that, no test can reach the path where the store is absent. Meanwhile SyncForm::testClicked throws the error away and tests with an empty password, so a missing store reads as bad credentials. I'll make SyncForm check for a missing password together with a non-empty error, and route both the read and the write failure through platform::secretStoreFailureText, the shared wording.

To let the fake fail, I'm adding one `failure` string. When it is set, reads fill in the error and return nothing, writes return false with that error, and the later read carries the error through to its callback. This mimics a store that isn't there more closely than a per-key flag would. The new test sets failure to noSecretStoreText() and checks two things. First, Test with a blank password shows exactly that text. Second, Save with a password shows the same text and the dialog is not accepted. Existing tests leave failure empty, so the fake should behave for them as it does now.